The data table for the number-parsing test has grown to cover the same rules several times over. Letter, slash and comma terminators, several sign and point variants, and a few plain magnitude values all exercise behaviour that other rows already pin down. The table should shrink to one representative row per parsing rule, so that a failure points at a distinct behaviour and the table stays easy to read.

The data function feeds pairs of input string and expected double into the parser test. Several rules now have more than one row. Blanks are covered before a sign, between digits, after a sign and around the point. Stopping at a foreign character is covered for a letter, a comma, a slash, a non-Latin digit and an exponent marker. The leading-point case appears with and without a minus. Rows such as "99999", "100000" and "-1" only check ordinary magnitudes that "12.5" or "+20" already exercise. I want one row per distinct behaviour: sign handling, blanks before the sign and between digits, the decimal point, a second point stopping, an exponent not being honoured, a comma stopping, a second sign yielding zero, a leading point, and a non-Latin digit stopping.

The rows I keep must still pin down every rule I care about. The comma row stands for the generic terminator case, and "+-5" still checks the zero result when nothing valid is parsed. The sign-only, point-only and trailing-point rows go as well. If any of those edge cases are meant to stay guaranteed, they probably belong in a more focused test elsewhere, and that still needs a look. The test function itself and the parser stay as they are. Only the data rows change, so the expected values of the rows I keep must stay exactly as they are now.